The file strip's usable width depends on whether the scroll bar happens to be visible, and on the bar's current widget width. Before the bar is laid out, or when it is hidden, the cell layout and hit testing can disagree with what the strip actually draws. The client area should have one stable width that does not depend on visibility or resize order.

Today ClientSize subtracts the bar only if m_scrollBar->isVisible() or the view itself is not visible, and it uses m_scrollBar->width(). Meanwhile resizeEvent places the bar using the style's PM_ScrollBarExtent. Those two numbers can differ. Before the first resize the bar's width is just its default widget width. Once the bar is hidden because scrolling is not needed, the client area jumps to the full width, so cells and CellRect shift depending on visibility. The strip probably always keeps room for the bar, since the layout is fixed and hiding the bar should not reflow thumbnails.

I will query the extent once in the constructor, right after creating the bar, store it in a new m_barWidth member, and use it in both ClientSize and resizeEvent. That way geometry and layout share one value. I could instead make ClientSize query the style on every call, but caching it is simpler and the width does not change at runtime. The header needs the member, initialised to 0. A test should check that CellRect and hit positions match between a view that has just been shown and one with few items, where the bar may be hidden. It should also check that the offscreen width equals the view width minus the extent.